Filling a polygon that extends far beyond the clip rectangle is needlessly slow. Every edge that covers some clip rows becomes a tracked edge and is sorted and stepped row by row, even when it lies entirely to the left or right of the clip. This is common with large outlines that were clipped beforehand and now run along the clip's left side. The filled pixels must stay exactly as they are under the even-odd rule. Edges that can never change which pixels inside the clip are filled should cost almost nothing per row, and a failed call must not affect the next one.

Today the filler turns each polygon edge into 26.6 fixed-point coordinates. If an edge covers any row between clip.top() and clip.bottom(), it becomes a Kante, is pushed into kanten_ and sorted by its first row. It then goes into aktiv_, gets insertion-sorted by x on every row and is stepped along. Spans come from pairing crossings (0,1), (2,3) and so on, clamped to links..rechts. An edge far to the right of the clip, or one running down the clip's left side, pays the full per-row cost even though it only ever produces spans that the clamp throws away or that start at links.

The fix starts from the fill rule. A pixel is inside when an odd number of crossings lie left of its centre. A crossing right of the clip therefore never matters for any clip pixel, so such an edge can be dropped outright. A crossing left of the clip matters the same way for every pixel of its row: it flips that row's parity. An edge wholly left of the clip can therefore be reduced to a parity flip over its rows. I record that as a difference array, toggling at its first row and at the row after its last, and accumulate a running linksOffen while walking the rows. The span loop then starts with offen = linksOffen and von = links, opens and closes at each active crossing, and fills up to rechts if it is still open at the end. This replaces the pairing, which relied on every row having both ends of each span among the active edges.

I do this instead of clipping each edge's x-range into aktiv_ because a clamped edge would still be sorted and stepped per row. The difference array costs O(1) per edge plus O(1) per row. For the tests "wholly left" and "wholly right" I leave a margin: below (links-1)*64 and above (rechts+2)*64 in fixed point. The carried x in aktiv_ uses rounding offsets and a per-row step and drifts slightly, so a crossing of a kept edge cannot end up on the wrong side of a pixel centre relative to one I classified away.

Some things have to follow from this. The row loop can no longer skip from one batch of active edges to the next, because rows with only left-side edges still need their spans. It now runs over every row from zeileMin to zeileMax, and the early exit tests that range instead of kanten_.empty(). The clip bounds move up so the classification can use them. paritaet_ is a member vector so it is not allocated on every call, sized unten-oben+2 to hold the toggle one past the last row. Its invariant is all zeros between calls. The row loop clears each entry as it reads it, and the extra slot at zeileMax+1 is cleared after the loop.

The delicate case is the early return false when fest rejects a vertex partway through. By then some left-side edges may already have flipped entries. So on that path I clear the range zeileMin..zeileMax+1 before returning, and the next call starts clean. If no edge has been kept yet, zeileMin stays above zeileMax and that loop does nothing. I assume kanten_ is emptied at the start of each call as before; that probably still holds, but I should check it.

Tests should pin down several cases. A polygon much larger than the clip that covers it must yield full-width spans on every clip row. An outline whose left part runs outside the clip must give spans starting at links exactly where the old code did. Edges wholly right of the clip must not change the output. Self-intersecting shapes must keep even-odd results. Edges just inside the margins must behave the same as before. After a call that fails in fest, a following ordinary fill must come out unchanged.